When a proxy answers 407, the client looks only at the first word of each Proxy-Authenticate value to pick a scheme. A proxy that sends several challenges in one value, such as "Negotiate, NTLM", is therefore treated as offering no NTLM, and the client falls back to Basic. The client should see every scheme offered across all of those header values and still prefer NTLM, then Digest, then Basic. Commas and scheme names inside quoted realms or parameters must not count as schemes. Case-folding of these names, and of other ASCII keywords, should not depend on the locale.

Today ChooseScheme cuts each challenge string at the first space, tab or comma and compares that prefix with "ntlm" and "digest". A value like "Negotiate, NTLM" only ever yields Negotiate, so NTLM is missed. Splitting the whole value on commas would not fix it. A Digest realm can be quoted and hold text like "a, Basic". Parameters such as nonce=... and qop=auth also follow commas. Both would be read as schemes.

So I want a small parser in proxy_rules, OfferedSchemes, that follows the RFC 9110 challenge grammar closely enough. It skips spaces, tabs and commas, then reads a run of token characters. If optional whitespace and then '=' follow that run, it is an auth-param of the previous challenge, not a scheme. Otherwise I lower-case it and record it. After that I skip the rest of the element up to a comma that is outside a quoted string, and honour backslash escapes inside quotes. A token68 such as "YWJj==" after Negotiate is consumed as the rest of its element. Empty list elements (", ,") are skipped. A stray "=x" or a bare quoted string yields nothing, because no token starts there. A backslash at the very end only pushes the index past the end, and the loop stops there.

Scheme tokens are ASCII, so I lower-case with AsciiLower instead of the locale-driven ToLower. The same reasoning applies to the PAC keyword in FromPacAnswer and to the URL scheme and route matching elsewhere. ChooseScheme then loops over every scheme of every header value. The header needs a vector include and a declaration. Tests should pin down "Negotiate, NTLM", a Digest value with a quoted comma, an escaped quote and "Basic" inside the realm, a token68 with an empty element, and garbage that gives an empty list.